Filling a rounded rectangle writes each pixel through several separate pieces: a central band, two side bands and four corner fills. Each piece clips and loops on its own, which makes large filled rounded boxes slower than needed. Large boxes should be drawn with one continuous write per row. The pixels must stay exactly the same as today.

Right now fill_rounded_rect falls back to fill_rect_wide when the radius is trivial. Otherwise it splits the shape into a middle column band of width w − 2r, left and right bands of width r covering the h − 2r core rows, and then the corners. So a single scanline in the corner rows is produced by up to three separate calls, each doing its own clipping. For big boxes that is wasted work. I want each row emitted as a single run via rows_in, columns_in and store_run. Core rows span the full width x to x+w. In the r rows above or below the core, the run is the middle band widened by isqrt(r*r − dy*dy) on each side, where dy is the distance past the core edge. That should cover the same pixels the bands and corners do now. I still need to check that the corner helper uses the same isqrt reach so that the pixel sets match.

I only take this path when w ≥ 2r+2 and h ≥ 2r+2, so the core is at least two pixels in each direction. Smaller boxes keep the existing band-and-corner code, where the overlap and degenerate cases are already handled. Clipping has to handle runs that go empty, and rows or columns that are partly off-canvas. A test should compare the output against the old composed path across radii, sizes right at the 2r+2 threshold, and offsets that clip on every side.